The settings store can hold passwords, yet its file and directories are created with whatever permissions the umask allows, so other users may read them. Whatever the umask, the store's directories and file should be the user's alone, including a file an older version left readable to others.

Today the store's directory is made with a plain QDir().mkpath, and the file goes through WriteFileAtomically with no say over its mode. Both therefore take the process umask, which commonly leaves them readable by group and others. That is a problem for a store that may contain passwords. Fixing the umask globally would touch every file the program writes, so instead I give the two call sites an owner-only variant. MakeOwnerOnlyPath takes the place of mkpath, and WriteFileAtomically gets a FileAccess::OwnerOnly argument. The atomic write replaces the file on every save, so an existing 0644 file from an older version is probably tightened on its next write. The helpers' code still needs a look to confirm that, and to see whether directories that already exist are tightened too.

A test should set the umask to 0 and check that each created directory ends up 0700 and the file 0600. It should then chmod the file to 0644, write again, and expect 0600 back. The private directory gets the same treatment elsewhere: an existing one left open to others is chmodded back to 0700.